A hostile or very large RTF document can hold so many table cells, and so much text inside them, that a rich-text view spends an unbounded time laying the tables out. Nesting depth is already capped, but the total size of the tables is not. Once a document's tables reach a set limit, the rest of it should still be shown in full, with its rows placed as ordinary lines of text and the cells separated by tabs. Callers of the reader should be able to learn whether this happened, for example to tell the user.

Today RtfTextOutput caps nesting through its own MaxTableNesting constant, which tableLevel clamps to, and that constant's comment explains the layout cost: each level roughly doubles it. Nothing limits how many cells or how much text the tables hold altogether, so a document made of many long tables still costs layout time with no bound. I want one shared place for the limits, RtfLimits, so that MaxTableNesting, MaxDepth (moving out of RtfParser) and the new cell limit sit together. The tests can then use TableCharactersPerCell to measure table work.

The builder is the part that knows when the cells are full. So endCell and endRow ask it: if m_builder.endCell or endRow refuses, I switch into a flat mode, which means every open table is closed and m_flat is set. From then on a row goes on a line of its own. An ended cell only bumps m_cellBreaks, and the next text or image calls breakCells first to emit that many tabs before it. m_rowLine records that the row's line has text, so that endRow ends it with a plain paragraph, and a row whose cells were all empty adds no blank line. A paragraph end inside a cell breaks the line too, which is why endParagraph resets both counters. placeParagraph can itself find the tables full partway through a cell, so the check on m_flat has to be repeated after it. The finish path also has to respect m_flat, probably by dropping the level to zero. I am choosing this over simply dropping or truncating the overflow content: the reader's contract is to show what the document holds.

The state is exposed as tablesAsLines through the parser and an optional out-parameter on RtfReader::read. The tests should build documents that have too many cells and too much text, and nest them. They should check that nesting stays within the cap, that tableWork stays under the limit, and that every numbered cell text still appears. Real documents must also keep their tables intact.